Edits on the map editor's background-objects page (adding, deleting, changing an object's picture, dragging) should go through undo/redo and mark the project as changed. Today they leave it unchanged and can't be undone. After undo or redo, the objects list must show the restored objects.

HistoryMoved today refreshes the zone lines and the zone selection, rehighlights and repaints the map, but it does nothing for listObjs. Once background-object edits become undoable steps, an undo can bring back a deleted object or take away an added one. It can also move an object or put back its old picture, which changes its title. The list would then fall out of step with FPictures.BackgroundObjects(). I compare the list count with the object count. If they differ, I let FBackgroundPage->RefillList rebuild the list. If they match, I only reset each row's text with GetTitle, which is cheaper and probably keeps the current row.

The object steps probably hold pointers into this form's pictures. The destructor therefore has to clear the history stack, after the extras are deleted, so no step outlives what it refers to. Tests should check that every edit kind undoes and redoes exactly, files and lists included, and that adding or deleting now marks the project changed.